The test sources for the command-line tool no longer match the project's formatting style. Some lines run past the column limit. Access specifiers sit flush left instead of being indented. Several switch cases and short function bodies are crammed onto one line. Running the formatter over the tree therefore produces noise in unrelated reviews, and any format check would fail. The sources should be brought into line with the configured style without changing any behaviour. That way formatting stays clean and future changes show only real edits.

The pattern tests break some long calls by hand, and the result is over the column limit. In FocusingRewritesPhasesAndMovesTheMaximum, the PatternJson call with the focus bearing and decimal mark sits on one overlong line. In NumberTextsFollowTheDecimalMarkNotTheProcessLocale, the EXPECT_EQ that runs PatternJson under LC_ALL set to ru_RU.UTF-8 packs its first argument onto the macro line. The case table in EmitterTypeAndElevationFromFileOrOptions crowds its first entry onto a line that is too long. Other test helpers have the same problems. Access specifiers are flush left in the JSON reader and the temp-folder class. Escape cases share one line each. Single-line function bodies like ParseJson and FileExists do not follow the style.

I want to run the project's formatter rather than hand-edit, so the output is exactly what a format check expects. I will accept its choices even where they look odd. For the long EXPECT_EQ, it breaks right after the opening parenthesis and indents both arguments. For the first case entry, it spreads the fields one per line, which the rest of the table does not do. For the JSON reader's while loops, it chooses a different split than the current hand-made one. Hand-tuning these would just be undone on the next run.

Nothing semantic changes. Every string literal stays identical, including the expected texts with decimal commas and the semicolon mark, as do argument orders and case values. Wrapping must never split a literal. I will check the other test sources for the same drift. The existing tests are the guard here: they should pass unchanged, and a second formatter pass should produce no further edits.